The test suite builds and runs only on Linux. The Windows cross build, which runs under Wine, does not compile. One reason is that the resident-memory helper used by the memory tests depends on POSIX and Linux facilities. The tests should build and measure memory on Windows too, so the plug-in gets checked there as well.

Right now residentKilobytes reads two counts, pages and resident. It multiplies the resident page count by sysconf(_SC_PAGESIZE) / 1024. The file also includes unistd.h, and it drives a plug-in on its own thread to watch memory over time. None of that page-count reading exists on Windows, so the helper has to take another route there. For the Windows build I'll add a separate definition guarded by JUCE_WINDOWS. It will ask GetProcessMemoryInfo for the current process and return WorkingSetSize in kilobytes, and 0 if the call fails. The Linux body stays untouched in the #else branch. The working set is the nearest equivalent of resident size, and staying with one function name means the callers do not change.

Windows.h will need NOMINMAX, defined only if it isn't already, so its min and max macros don't collide with std. I also need psapi.h, and the Windows build probably has to link psapi or use a recent enough SDK, so that needs a look. The unistd.h include is still unguarded. Under MinGW that header exists, but that is worth checking too. The other test files are being ported to Windows in the same way. The memory tests should keep comparing readings between two points in time, not against absolute numbers, since a working set and RSS are not identical.